The index-prices command currently refuses a percentage only when it falls below -100%. Nothing stops an absurdly large percentage such as 1e308. Nothing stops a percentage that, applied to an already huge stored price, yields a price that no longer fits a number. The command should refuse both cases the same way it refuses the low one. It should exit with the refusal status, print a clear warning naming the group, and leave the catalog untouched. Silently writing overflowed or garbage prices would corrupt the price list.

Today the index-prices path checks the percentage against a floor only, so anything under -100% is refused with "mai mic de -100% !". A group with no articles is refused with "Grupa \"09\" nu are articole". Both refusals exit with status 3 and change nothing. There is no upper bound, so a percentage like 1e308 goes straight through. A legitimate percentage can also push a large price past what the price field can hold, because nothing checks the result of the multiplication. I want two new refusals. One is a ceiling on the percentage itself, worded "mai mare de 999999999.99% !" to mirror the floor message. The other checks the computed prices for the group, refuses if any falls out of range, and reports the group code.

The out-of-range check has to be all-or-nothing like the rest of the command. I compute every new price first and write only if all of them fit, so a group is never half-updated. That is why I add PricesOutOfRange(groupCode) next to PercentageAboveCeiling() in the messages header. The caller should print it as an "Atentie:" warning with status 3, not as the "Informatie:" line used on success.

In the test I turn the refusal loop into a table of arguments and expected text, so the new ceiling case sits beside the floor and empty-group cases. I also add a separate dairy holding one article priced at 1e302 and index it by 999999999.99%. That is exactly the ceiling, which must still be accepted by the percentage check. The test pins the exact stderr text, status 3, and an unchanged catalog dump.